Measured pressure traces are read by their own hand-rolled CSV loop. It does not treat separators, headers, comments, row limits or error wording the way the pipe CSV does, so the same mistake in two files gets two different messages. Users also often note the engine speed of the measurement in a comment such as "# rpm 9500" or "# giri/min: 9500", but that speed is thrown away. The trace reader should follow the same reading rules and messages as the other CSV inputs. When a comment gives a plausible speed, the trace should remember it.

Today readMeasuredTrace splits the bytes on newlines and skips blank lines and lines starting with '#'. It picks ';' or ',' per line and parses two cells. A non-numeric line is skipped as a header only while no points have been read yet and the first cell fails to parse. It checks that both values are finite and that pressure lies between 0 and 100 bar, and it stops past MaxMeasuredRows. The angle is wrapped into 0–360, and fewer than two points is an error. The pipe reader is moving onto a shared table reader with a shared line-error format. This file duplicates all of that tokenising, and its comment lines are discarded, so a speed written in them is lost.

I'll hand the tokenising to readCsvTable with exactly two columns and MaxMeasuredRows, and return its error unchanged when it is not ok. Only the trace's own rule stays here: pressure in 0–100 bar. I'll also add a bound of 1e6 degrees on the angle's magnitude, so the double fmod wrap is never fed absurd values. That failure is reported through csvLineError with the row's real line number from t.lines. I prefer this to patching the old loop because the point is one set of rules and one wording across inputs. I still need to check what the shared reader does about ';' as a separator, non-finite numbers and a header line. The old code handled all three itself, and I don't want to lose any of them quietly.

For the speed, I'll scan t.comments with a case-insensitive pattern anchored at both ends. It accepts "rpm" or "giri" with an optional "/min", then an optional ':' or '=', then a number that may use ',' or '.' for decimals. The pattern assumes the stored comment text has its '#' and leading blank already stripped. That needs a look in the table reader, otherwise nothing will ever match. A speed outside SlowestRpm..FastestRpm is ignored rather than refused, because a wrong comment should not block a valid trace. If several comments match, the last in-range one wins. The rpm is only read once the trace has at least two points, so a failed read never carries a speed.

Tests should pin down the cases that the old reader accepted and must still accept: a header line, ';' files, '#' comments. They should check that error line numbers point at the physical line and that pressure 101 and an angle of 2e6 are refused. For the speed they should cover "# rpm 9500", "# RPM=9500", "# giri/min: 9500,5", an out-of-range value being ignored, and no speed on a file with one row. The MeasuredTrace structure needs an rpm member if it lacks one, and callers will probably want to use it.